In the argument validation for commands, the loop variable over a command's declared arguments is called `spec`, while the messages it builds and the surrounding code speak of "arguments". Rename it so the code reads the way the errors are phrased. Validation behaviour and error text must stay exactly the same.

`check_args` first rejects anything that is not an object. It then walks `command.args` and, for each entry, looks it up by name. It throws a CommandError if the argument is missing or fails `matches`. For `ArgType::statements`, it also checks that every element is a two-element array of a string and an array. The loop variable is named `spec`. That is accurate to its type, `ArgSpec`, but it reads oddly beside messages like "missing required argument". The name `arg` matches both the vocabulary and `command.args`.

This is a pure rename. Every use inside the loop body changes to `arg`: the lookup, the missing-argument message, the `matches` and `expected` calls, the statements type check, and the per-element message. Nothing else changes. I need to make sure no outer name `arg` exists that would be shadowed in a confusing way. The parameter is `args`, so there is no clash. Existing tests on the exact error strings should pass unchanged, and that is what I want them to pin down.